The print preview of a proposal does not look like the PDF it stands for. The PDF's page header shows the Brisatech logo on the left, with the maker's name, registration, address, telephone and e-mail aligned to the right. The preview image begins directly with the proposal header and the item rows. Users who check the preview before printing or sending do not see the header the document will carry. The preview should show the same logo and maker block above its current content, with everything below it still complete, and the image should grow taller to hold the band.

Today `DesenharVisualizacao` creates a `Desenho` on the image and draws the proposal header, then each line (rows, rulers and so on) from the top. Two places size the picture, and they must match. `AlturaVisualizacao` returns 96 per priced item, with a minimum of seven items, plus 248. `Desenho::Altura` adds up the header lines, the ruler and the rows. Neither leaves room for the maker's identity. On the PDF side, `DocumentoPdf::BlocoFabricante` writes `kNomeFabricante`, then five lines it assembles inline: the registration and two address lines from `ValorImplantacao`, then the telephone and e-mail from `Cabecalho`.

The preview needs the same content, and I don't want two copies of that list that can drift apart. So I will move the five lines into a free function, `LinhasFabricante(const Programa&)`, declared next to `kNomeFabricante`. The PDF block will loop over its result, with a new line before every entry except the first, so its output stays the same. The preview will call the same function.

In `Desenho` I will add a `BlocoFabricante` method and call it before `Cabecalho`. It loads `brisatech.png` from `p.Pastas.Doc()` and draws it at the label column with a fixed height of 80 px, keeping its aspect ratio. The name goes in bold 12 and the lines in normal 8, each right-aligned to `kLarguraVisualizacao - kMargem`, one row height apart. Afterwards I set `y_` to the band's top plus a fixed 105 px rather than leaving it wherever the text ended. That way the band height is a single constant that both height functions can add, whatever the row height turns out to be. The limitation is that if the grid's line height ever made six text lines taller than 105 px, the text would run into the header. I'll keep the band generous.

There are edge cases. A missing or unreadable logo file gives a null `QImage`. In that case I skip drawing the logo rather than divide by a zero height, and the band stays empty on the left. Empty implantation values simply produce blank rows, as they do in the PDF. The height constant goes into both `AlturaVisualizacao` and `Altura`, so the fixed-size and content-driven heights stay consistent.

Tests need new numbers. The expected heights move up by 105: 920 becomes 1025, 1016 becomes 1121, and 1400 becomes 1505. The dialog test becomes 96·7+248+105. Every pixel region that probes the header, rows or columns shifts down by 105. The check that nothing is drawn right of x 900 must now start below the band, because the maker text sits at the far right. New checks should pin the band itself: a good count of logo-coloured pixels in the top-left, and dark text pixels in the top-right, above y 105.